Exported glTF loses model data and can show faces inside out. Some triangles wind against their vertex normals, so viewers cull or shade them wrongly. Also, each section's fields, header and mesh data, and material names are not kept anywhere. Triangles should wind the way their normals point, and enough should be kept in `extras` to rebuild the original sections, including which triangles were flipped.

Today each Primitive in the Layout holds counts, bounds, material and view offsets, and Layout maps meshes to primitives through firstPrimitive. Nothing records which kept triangles wind against their normals. The index writer only compacts the kept triangles and writes them as they are. The mesh writer has no way to number sections across the whole model either. To write the per-section extras, sectionsOf needs each mesh's first section number, so that it can match primitives by sectionNumber and walk empty sections too. I add firstSection to Layout and give Primitive a pointer, reversed, to the TriangleRuns in the section's facts. I use a pointer and not a copy because the runs already live in those facts, and the index writer reads the same runs from there.

Edge cases matter. Degenerate triangles, normals that cancel and non-finite numbers count as not reversed. Runs must be numbered among kept triangles, and they span the piece boundaries that reverseTriangles handles. The pointer must never be null for a primitive that sectionsOf dereferences. Whatever builds the layout still needs a look to set it. Tests should pin down that a flipped triangle comes out as (a, c, b), that runs merge across pieces, and that sections without a primitive still show up in extras.